Typing, Backspace and Delete inside a giant paragraph (one that is megabytes long) are slow. Each key makes the whole paragraph get analysed again, which can take hundreds of milliseconds. Editing there should feel immediate. Keys typed in a row should still undo as one step, as they do elsewhere in the editor.

Right now StyledTextEdit::keyPressEvent handles the caret movement keys through the pieced DocumentLayout. Every other key still goes to QTextEdit. For a character, Backspace or Delete, Qt's text control then asks the whole paragraph's layout for the caret's place, and at 10 MB that takes hundreds of milliseconds per key. I plan to handle these keys myself when the caret is in a pieced paragraph. I wrap each edit in an edit block, so Qt's cursor leaves its x unknown. I call setTextCursor only when the cursor actually moved, and otherwise scroll to the caret through the layout. Read-only mode, overwrite mode and Ctrl combinations stay with Qt.

The catch is undo. Qt merges consecutive typing into one step, and plain beginEditBlock would make each key its own step. So I record where the last typed edit ended, along with the document's undo count and revision. When the next typed key lands at that spot with no selection and nothing else has changed, I use joinPreviousEditBlock. The test types three keys in the middle of the paragraph, checks the text, and checks that a single undo restores it.